The loop in run_passes re-assigns the step and goes around the switch again just to get from event set-up to the start of a pass, and from there to evaluation. That hides the fact that these phases always follow one another in order. The control flow should read as the straight sequence it is, with the comment describing it, and the behaviour should not change.

Today run_passes picks STEP_EVALUATE when iteration_phase is ITERATION_PHASE_EVALUATE and STEP_SET_UP otherwise. It then loops while the step is not STEP_FINISH. STEP_SET_UP calls set_up_event_iteration, sets STEP_START_PASS and breaks. STEP_START_PASS calls start_pass, sets STEP_EVALUATE and breaks. STEP_EVALUATE runs evaluate_model and lets after_pass choose the next step. The first two hops are unconditional, so routing them back through the loop is only bookkeeping. I will use [[fallthrough]] so set-up drops into start-pass and start-pass drops into evaluate.

Since the loop condition no longer does the exit, I will make it an unbounded for loop and have the STEP_FINISH case return. The order of calls stays the same. An entry at STEP_EVALUATE still skips set-up. after_pass is still the only place that sends the call back to set-up, to a new pass, or to the finish. I need to check that the file is built as C++17 or later, since [[fallthrough]] needs it, and probably check the compiler flags too. A test should record the call order for both entry phases and for an after_pass result that repeats, and confirm the sequences match the old behaviour and that the call ends at STEP_FINISH.